Timetables can only be saved to a SQLite file at a path. We also want to save a chart into a timetable kept on a database server, with the same transactional behaviour and the same partial-or-full save semantics. That way charts can live in a shared server database and not only in local files.

Today writeTimetable takes a path, and the writer behind it talks directly to SqliteDb. RowWriter prepares update and insert statements and checks changes(), and createMissingTables runs the schema's CREATE text. The read side is being generalised in parallel: readTimetable gains an overload taking an iTimetableStorage that stays open. A server backend (PgTimetableStorage, which reads whole tables and writes through COPY) does not fit SQL-text statements prepared per row. So the writer has to go through the storage abstraction instead, creating tables via createTable, not building statements on SqliteDb. I plan to keep the path overload as a thin wrapper that opens SQLite storage. Then file behaviour stays as documented: one transaction, previous contents kept on a ChartError, and uncommitted changes still pending.

I am adding a second overload that takes an iTimetableStorage&. It probably leaves the storage open, because the caller owns the connection. Edge cases to keep: ids below 1 come from the backend, weekday 0 is a valid core-time id, and the control block is row 1. Tests should cover a round trip through the storage overload with both everything=true and false, and a failed save that leaves the stored rows unchanged and keeps the model's pending changes.